Opening something that is not an ordinary file can hang the editor or exhaust its memory. A named pipe blocks until another program writes to it, a device such as /dev/zero never ends, and a file that grows while it is read slips past the size limit. The change check that compares a file on disk against what was loaded has no size bound at all. Saving has two faults as well. A dangling symbolic link is replaced by a plain file instead of the file being created where the link points. And text that the file's single-byte encoding cannot hold is quietly saved as UTF-8, which alters every untouched non-ASCII character. The editor should refuse these cases with clear messages that name the file.

Today readTextFile opens the path with QFile and only then asks whether it is a folder. It checks file.size() against kMaxTextFileBytes and calls readAll. Opening a FIFO blocks right there, and merely opening some devices already has an effect. The size check trusts a number that is 0 for /dev/zero and for /proc entries and that goes stale if the file grows, and readAll then reads without bound. StillAsStamped has the same problem: when the modification time differs, it reads the whole file through QFile to compare hashes, with no limit.

I want one reader that both paths use. It takes the limit as an argument, so StillAsStamped and readTextFile both go through it with kMaxTextFileBytes. It first calls stat on the encoded name and refuses folders and anything that is not S_ISREG, and it refuses a reported size over the limit, all before opening. Something else can take the path's place between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor, and apply the same refusal again. Then I read in chunks of 1 MB and never ask for more than limit + 1 bytes in total. Going one byte past the limit means "too large", whatever st_size claimed. A read interrupted with EINTR is retried. A small class that closes the descriptor keeps each early return from leaking it. I use raw POSIX calls here rather than QFile because QFile gives me no way to inspect the file before opening it or to open it without blocking.

Refusals become whole sentences that start with the path, and the NUL-bytes message now names the file as well. The caller that shows open failures needs to be able to tell a refusal from a bare system reason. It probably does this by checking whether the reason starts with the path and wrapping only system reasons in the "error occurred when opening" text. The too-large message can no longer state the file's size, because for a growing or /proc file that number means nothing, so it gives only the limit.

In writeTextFile, the single-byte branch currently falls back to UTF-8 and reports the switch through a by-reference encoding. That silently re-encodes the whole file. Instead, the function returns false with a reason that names the first character the encoding lacks, found through FirstUnencodable and labelled with CodePointLabel and EncodingName. The encoding becomes a by-value parameter. Every caller that relied on reading the updated encoding needs a look, and the callers should ask the user before saving at all.

For symbolic links, the current code uses canonicalFilePath only when the link's target exists, so a dangling link gets overwritten by QSaveFile with a regular file. I follow links one hop at a time with symLinkTarget, up to 40 hops, the same depth the system allows before it calls a loop. The final path may not exist yet, and QSaveFile creates it while the links stay in place. If the 40 hops run out, the target is still a link, and that case should still be checked.

Tests should cover several cases. A FIFO is refused promptly without blocking, and a folder and /dev/zero are refused with their sentences. A file of exactly the limit reads, and one byte more is refused. A changed file in StillAsStamped is compared through the bounded read. Saving through a dangling link creates the target and leaves the link intact, and a chain of links works too. An unencodable character in a Latin-1 document makes the save fail and leaves the file on disk unchanged.